Many screens and dialogs have buttons whose caption is only a symbol, such as "…", "+", "×", arrows or ">>". Most of them have no tool tip, so a person resting the mouse on one learns nothing about what clicking it will do. Every such button should explain itself in a tool tip, for example "选择…" for the ellipsis and "增加" or "删除" for plus and minus. This should happen across the whole application without editing each form. A button that already has its own tool tip must keep it.

Today, a symbol-only button shows a tool tip only if a form sets one by hand, and most forms don't. The application already installs one application-wide event filter for Enter handling (installEnterPressesButtons). A second small filter of the same kind covers every button without touching the forms, which is why I prefer it to going through each screen.

The filter reacts to QEvent::Polish, which every widget receives before it is first shown, so the tip is in place when the mouse first rests on the button. It only acts when the watched object is a QAbstractButton whose toolTip() is empty, which leaves hand-written tips alone. It never consumes the event and always returns false. The mapping goes in a free function, ui::symbolButtonTip, so it can be tested by itself. It trims the caption and compares it exactly against a fixed table: both "…" and "...", "+", "-", "×", ">", "<", ">>", "<<", the up and down arrows, and "?". Any other caption returns an empty string, and then no tip is set.

Each of the two functions needs a declaration and a short comment in the header. The startup code probably needs a call to installSymbolButtonTips next to the Enter filter, which I still need to check. The test should install the filter, show a window holding an "…" button, a worded button, and an "…" button with its own tip. It should then check that the first gets "选择…", the second stays empty, and the third keeps its own text.